When a write of a whole file is killed midway, its temporary file stays in the folder. For the settings file and the known-hosts file nothing ever clears these. In the batch folder, the upload pump clears them by their name pattern alone, so it can also delete a file that another run is still writing. A file whose name is near the folder's length limit cannot be written at all, because the temporary name is longer still. What is wanted: leftovers of killed writers are cleared, a live writer's file is never touched, and any name the folder accepts can be written.

Today the whole-file writer keeps only a name for its new file in m_temp. BatchFile makes its own name, a dot, the file's name, a dot, eight hex digits and ".tmp", opens it with O_EXCL, renames it over m_final in install() and unlinks it in its destructor. The upload pump removes leftovers by that pattern before the next batch. A name alone cannot tell a dead writer's file from one that a process is filling right now. Age or PID checks would be guesses. So I give each temporary file an open-file lock from filelock.h, held from before its first byte until it is renamed or removed. The clean-up removes only files that match the pattern exactly and whose lock it can take. A file on a volume that takes no locks stays where it is.

This goes into one TemporaryFile class that both writers use. It has create(), which returns the descriptor, putInPlace(), which returns an errno value, and remove(), which the destructor also calls. With that, BatchFile loses its own loop and its unlink. Between the open and the lock, a clean-up may judge the new file dead. In that case create() gives up that name and tries another. If the rename fails, the file stays held until remove().

For long names I read the folder's limit with pathconf (_PC_NAME_MAX), falling back to NAME_MAX. When the plain name does not fit, I keep only the start of the file's name and add "~" and eight hex digits of a SHA-256 of the whole name. The cut never splits a surrogate pair. The folder is joined to the rest, not put through arg(), so a "%1" in a folder's name stays as it is. Settings leftovers are found at the link target, where WriteTarget writes land.

Tests should pin down five things. A long name yields a stem that fits the limit. A held file survives removeLeftovers, from this process too. An unheld file that matches is removed. Near-misses stay, such as upper-case hex or a wrong length. A temporary file that is never put in place is gone after destruction.